Zero-filling large buffers is slow under emulation. Heap allocations and whole-file byte vectors clear memory byte by byte, either with a compiler-generated loop or with memset's REP STOSB. Clearing file- and screen-sized buffers should be as fast as copying them now is.

Today memset is a single REP STOSB. The memcpy and memmove beside it already use plain 32-bit word loops because those run several times faster than REP MOVS under emulation. memset never got the same treatment. FreeListHeap::Allocate zeroes each payload with a hand-written byte loop, and Vector::resize constructs each new element one at a time, so clearing a byte buffer that holds a whole file is slow. I'll rewrite memset with the same PLAIN_LOOPS attribute, so the compiler cannot turn its loop back into a memset call. When the destination is 4-byte aligned, it stores the byte replicated into a 32-bit word (byte times 0x01010101) and then finishes the tail byte by byte. Unaligned destinations take the byte path for the whole length. I take the byte from value cast to u8, since memset's contract uses only the low byte.

With memset fast, the callers should use it. The heap zeroes payloads through __builtin_memset. Vector::resize, for trivially default-constructible T, fills the grown range in one call and then sets m_size directly. The existing construct loop then does nothing on growth, and the shrink path still runs. Tests should check lengths of 0 through 7, unaligned starts, value bytes above 0x7F, and that bytes past the length stay untouched.